The help program gets stuck or misbehaves in several cases. `--check` on a path that is a named pipe, or a link to a device such as /dev/zero, never returns. It should fail at once with "this is a named pipe, not a help file" or "this is a device, not a help file". Checking a file of a hundred thousand linked topics must also finish in bounded time.

A viewer started with `--contents` must not hand its request to whatever else holds its socket. It should say so on stderr and open its own window. A viewer stopped with SIGTERM should exit cleanly and leave no socket file behind.

Today the program test's `start` helper waits 30000 ms for the help program. If the program is still running at that point, the helper returns an empty `Run`, and the process is killed only by the `QProcess` destructor. Any test that reaches a hang therefore takes half a minute to fail. I want each new case to fail quickly and cleanly. So `start` will wait only for the shared hang bound, `hangBoundMs`, and kill and reap the process if it runs past that. The constant probably belongs in HelpTestFiles.h next to `writeHelpFile` and `linkedTopics`, and I need to check that those helpers are declared there.

The first hang comes from `--check` opening whatever path it is given and reading it. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The loader has to look at what the path names before it reads, following a link to its target. I will pin this down with a data-driven test. One row makes the file with `mkfifo`, and the other links the path to /dev/zero. Both rows expect exit code 1 and exactly one line: the path, ": error: ", the message, and a newline. Pinning the full output keeps the wording stable for users.

The second case is size. Topic lookup in `HelpFile::topic` is a linear `find_if`, so checking every `topic:` link against it is quadratic in the number of topics. That lookup is moving to a row index built once. For the test I only need `--check` on 100,000 linked topics to exit 0 with empty output within the hang bound. If it fails, I print the first 500 bytes of the output so the failure is readable. Exact timings belong in the benchmarks, not in this test.

The socket cases need the viewer's socket to be predictable. `instanceServerName` now takes the runtime folder as well as the canonical path. The instance code prefers `XDG_RUNTIME_DIR` when it is a private folder owned by this user. I will therefore point that variable at a `QTemporaryDir` through a small environment helper, and compute the socket name with the same two help functions the viewer uses. QTemporaryDir probably creates its folder owner-only, which the private-folder test requires. I should confirm that, because otherwise the viewer would fall back to a folder under the temp path and the test would look at the wrong socket.

For the case where something else holds the socket, a test `QLocalServer` listens on that name, collects whatever it is sent, and answers "A". The viewer must not treat this as a running viewer that took the request. Exactly how the instance code tells a real viewer apart still needs a careful look. The test checks the visible outcome. Stderr must contain "no Rollwright help viewer" and "this window opens on its own". The viewer must still be running about 300 ms later, meaning its window is up, and the other server must still be listening, so the viewer has not removed or taken over its socket.

Last is SIGTERM. By default the signal ends the process without any cleanup, which leaves a stale socket file that the next viewer will find. The viewer needs to handle the signal, quit its event loop, and remove its socket. The test waits until the socket file exists and then terminates the viewer. It expects a normal exit with code 0 within the hang bound, and no socket file afterwards.